Model elements store every text field (values, literal text, bodies, init and default values, the cached qualified name) as a full growable string. Names of characteristics, assignments and process flows are private copies rather than shared interned names. Large models should use less memory per element, with no change in behaviour.

Today DsmStringValue::value, DsmLiteralText::text and the function, attribute and parameter text fields are all AString. These are written once at parse time and then mostly only read, so the growable buffer costs more than they need. I want a compact, read-mostly string type for them. DsmNamedString::name and DsmProcessFlow::srcDestName are also plain copies, even though the same few names probably repeat across many elements. Turning them into IStr lets those elements share interned names. The comment saying the name is "not an interned handle" then has to go.

Call sites need follow-up. The generator's Define needs an overload for the compact type, and the .name defines need name.Str(). The parser should assign from the token characters. Orphan literal publishing passes text.Text(). SetProperty must tolerate aliasing: a pointer that GetProperty answered, or a pointer into the middle of that text, fed back into the same field. Null must clear the field to empty. A test should pin down all three cases. CachedQualifiedName hands out a text pointer, so it should keep its current block when the qualified name hasn't changed. That keeps an earlier answer valid.